The subtitle label's test cannot reliably confirm that a caption is laid out only once per caption, font and size, rather than again at each paint. It also cannot confirm that a resize triggers a fresh layout. A trustworthy way to observe how often layout actually runs is wanted.

Today the label exposes LaidOutLine(line), which returns the raw QTextLayout pointer held in layouts_, or null. The test keeps that pointer, grabs the label, and checks that the pointer is unchanged. That comparison is weak. If layOut() ran again, it could free the old layout and allocate a new one at the same address, so the pointers would still match. If line 0 was never laid out, the check fails only because of the null. The accessor also hands out internal layout objects just so a test can compare identities.

I will replace it with a plain counter, layOutCount_, exposed as LayOutCount(). It is incremented in layOut() after the early return for laidOut_ with an unchanged size, so it counts real layout passes only. Invalidating on a caption or font change presumably also goes through layOut(), but that still needs a look. The test should check two things: a grab leaves the count unchanged, and after resizing to a new height a grab raises it by exactly one.